The standard-stream code, like several neighbouring native-object sources, still uses four-space indentation and flush-left access specifiers. Most of the project is now written in a two-space style with access specifiers indented by one space. The mismatch makes diffs noisy and makes the files look inconsistent when read next to each other. These files should be brought into the project's prevailing formatting with no change in behaviour, so that later edits touch only the lines that actually change.

Today the standard-stream implementation indents function bodies by four spaces. That covers StdinStream::release_resources, StdOutputStream::write, StdOutputStream::release_resources and the new_stdout_stream and new_stderr_stream factories. The header declaring StdinStream and StdOutputStream puts public: and private: at column zero with members four spaces in. Other files touched in the same pass have the same four-space layout: the HitResult helpers, the filesystem functions and DirectoryEntries methods, and the MemoryStream write and pour routines. My intent is to move all of them to two-space indentation with access specifiers offset by one space, which matches the rest of the code base.

This is purely whitespace. Every statement, condition and expression keeps its exact text. The closed_ guards, the which_ == OUTPUT choice between the stdout and stderr library calls, and the n == 0 early return all stay as they are. So do the initialiser lines that already sit at their continuation indent, and the comments. I'm reflowing by hand, or with the project's formatter if one is configured, rather than rewriting logic, because mixing a behavioural change into a reformat would hide it. The nested if/else in release_resources and the do/while in MemoryStream::pour just get their inner bodies shifted to four spaces under the new two-space base.

No new test is needed, since nothing observable changes. The existing stream, filesystem and memory-stream tests should still build and pass unchanged. A whitespace-insensitive comparison of the before and after sources should come out empty, and that is the check I'd lean on.